Dashing leaves no afterimage trail behind the player, and standing on a field-icon tile shows no icon above the head. Both need their own persistent state, and that state must go back to its start value whenever the player state is reset, so a new game starts clean.

Today the player header holds only PlayerState and PlayerLatches, with ResetPlayerState clearing both. There is nowhere to remember the last few positions and dash-sheet cells for an afterimage trail, nor which field-icon attribute the player stands on or how far its grow-in has gone. I add a fixed four-entry trail, newest entry first, where each entry keeps its own dashing flag so that only entries stored while dashing get drawn. A counter from 0 to 4 rises while dashing and falls afterwards. For the field icon I keep the tile attribute (1-8, 0 for none) and a grow counter from 0 to 8 frames. Keeping these as separate globals, and not as fields of PlayerState, leaves that struct's layout and users untouched.

The reset function has to assign both new records back to their defaults. Otherwise a trail or an icon could carry over into a new game. A test should check that ResetPlayerState zeroes the counters and every trail entry. The update and draw code that fills these records probably still needs to be written or checked against these bounds.